The benchmark tool reports how much an update costs the host, but it says nothing about whether the window stays responsive while an update runs. The update is long, and it spends much of that time in fixed waits and in waiting on the drive. If the window goes without processing messages for a long stretch, the user sees a frozen window. I want the real-clock runs to measure, on a real clock, the longest stretch with no message pass over a whole update. This should be given for the SG_IO back end and for the ASPI back end, both overall and within the fixed waits, and printed at the end of the run.

Today UpdateOnRealClock runs one paced SG_IO update. It records wall time against the designed waits plus the drive's paced time and stores the wall/floor ratio in Figures(). It has no view of how often the message pump runs. The platform side now gives me a UiGapMeter that hooks the pump. It records the longest gap between passes overall, and separately the longest gap between two consecutive passes inside the same fixed wait, matched by serial. So in this file I need to wire the meter into the runs and report what it measures.

For the SG_IO run, I create the meter from rig->platform before timing resumes. I call Begin just before PressStart and End just after, so the stretches before the first pass and after the last one also count. Then I publish LongestMs and LongestInFixedWaitsMs as counters and into slot 0 of uiGapMs and uiGapInFixedWaitsMs. The meter has to be created after the rig and go away before rig.reset(), because its destructor clears the hook on the platform's pump. As a local declared after rig in the loop body, it is destroyed at the end of the iteration, and rig.reset() only destroys the pointee, so I should check that the meter's destructor does not touch a platform that has already been freed. That probably means resetting the meter first, or declaring it so that it is destroyed before the rig is reset.

ASPI needs its own benchmark, UiGapOnAspi, with nt false and realTime true. For realism I set platform.pacedAspiDrive to the rig's drive, so each WaitForEvent after the drive has received a command sleeps for the drive's pace. I considered reusing the Paced device mode instead, but that pacing lives in the SG_IO path, so it does not apply here. If the update fails to verify, I print the last window log line to stderr and break, leaving slot 1 at -1 so that main reports "not measured" rather than a bogus figure. Otherwise I add passes and drive_s (AspiPacedUs) as counters and fill slot 1. I need cstdio for fprintf.

Registration in main and the summary print already take this into account. A test should check the following: both slots stay at -1 when the real-clock runs are skipped, the fixed-wait gap never exceeds the overall gap, the pass count is nonzero, and drive_s is close to the sum of the paces.